Reading an Exif value stored far from the directory being walked costs two refills of the stream's read buffer: one to reach the value and one to get back to the entries. I want a way to read such a value without losing what the buffer holds, so directory walks stay cheap.

Today the only way to take a run of bytes is read(count). When the position lies outside the buffered window, it probably refills the buffer at that position. A walk that goes from a directory entry to its out-of-line value and back then pays for a buffer reload on each jump. I will add a sibling to read() that serves bytes from the buffer when it can. Otherwise it goes straight to the file through readAt and leaves bufStart_ and bufSize_ alone. I am not changing read() itself, because sequential readers depend on its refill.

The new method hands off to read() in four cases: an in-memory stream, a stream that is not open, a request clamped by remaining() to zero or less, or a range [pos_, pos_+n) that already lies wholly inside the buffer. In the direct path it allocates n bytes and shrinks the result to what readAt returned, with a negative return clamped to empty. It advances pos_ by the bytes actually got, so short reads at the end still behave like read(). The value-reading code should probably switch to it where it jumps to an offset, and the header comment needs to describe it.

Tests should check that it returns the same bytes as read() at:
- buffered, unbuffered and end-of-stream positions
- in-memory streams
- a closed stream

They should also check that reading the directory again afterwards still comes from the same buffer.